Every dialog source file declares its control table and dialog template under the same file-local names inside the tovan namespace. When several of these sources end up in one translation unit, as in a unity or jumbo build, the names clash and compilation fails. Each dialog's data should have a distinct name so the files can be compiled together, with no change to how any dialog looks or behaves.

The About dialog keeps its controls in kControls and its template in kTemplate, inside an anonymous namespace. The main, flatness and chooser dialog sources use exactly the same two names. Each anonymous namespace is private to its translation unit, so separate compilation works. Once sources are concatenated into one unit, though, they probably share one anonymous namespace, and the second kControls or kTemplate is a redefinition. I could exclude these files from combined compilation or wrap each table in its own named namespace. Giving each pair a dialog-specific name (kAbout…, kMain…, kFlatness…, kChooser…) is simpler, needs no build-system special cases, and reads just as clearly.

In this file the constructor uses the template for setWindowTitle, TemplateFont, BuildControls and ClientPixelSize, so all four uses must follow the rename. The other files return their template through accessors such as MainDialogTemplate, and those return statements need the same update. kIconX and kIconY are other file-local constants here that could clash the same way, so I still need to check whether another dialog source defines them. The test that matters is a build with these sources combined into one unit. Dialog captions, fixed sizes and the templates returned by the accessors should stay the same as before.